Catalogue loaders look up result columns by bare string literals such as "KodVR" and "NameVR". A typo or a renamed column goes unnoticed until runtime. Column names should come from one checked place, shared across all catalogue code, so such mistakes are caught early and stay consistent.

Today KindsTree::load prepares a query against vrab and resolves each result column with st.columnIndex("KodVR"), "ParentKodVR", "NameVR" and "SortNom". Those strings are typed by hand in every loader. Nothing ties them to the schema, so a slip only shows up when the query runs. I am moving every loader onto named constants grouped per table (col::vrab::KodVR and so on) in a shared columns header. Each loader then resolves them through st.column. The other catalogue loaders get the same treatment, so one convention covers the whole catalogue layer.

The constants follow the table a column belongs to, not the query alias. The alias V is only SQL-side. For vrab all four columns come from the one table, so nothing is ambiguous here. The constants must spell the names exactly as the SQL returns them, or lookups fail. A test should load a small kinds tree and check that the key, parent, name and sort order come back the same as before.